The model residuals are only worked out inside the follow-up statistics, where they feed the Shapiro-Wilk test. Nothing else can reach them. The graph window should gain a Q-Q plot of the residuals next to the means graph. For designs with a within-subject factor, the error bars should also offer a within-subject (Cousineau-Morey) confidence interval. Both features need the same residuals and subject-adjusted values that the follow-up code already computes. The residuals should be available from one shared place, so that the normality test and the plot always agree on what "the residuals" are.

At the moment the follow-up file has a local helper, `Residuals(buffer, shape)`. It first takes each column's mean over its finite values. When there is no within-subject factor (`shape.WithinCells == 1`), each residual is the value minus its cell mean. Otherwise it works through each between group of `WithinCells` columns. For each row it takes the subject's mean, skips the row unless all the within cells are finite, and returns value minus subject mean minus cell mean plus the group mean. This matches R's residuals(lm(y ~ subject + cell)). `ComputeFollowUp` calls it only when the column count equals `BetweenCells * WithinCells`. It then feeds the result to `ShapiroWilk` and records `ResidualCount`.

Now the results computation needs the residuals on their own path. When `KeepResiduals` is set, it fills `results.Residuals` so the graph form can draw the Q-Q plot. That happens whether or not the pairwise follow-up runs. I also want the Morey intervals, which rest on the same subject-centring logic, to live next to the residuals. So I am moving this into a shared within-subject module. `ModelResiduals(buffer, design)` there takes the design instead of a `TShape`. That way callers outside this file don't need `ShapeOf`, which probably stays private here. The local function goes away, and `ComputeFollowUp` calls `ModelResiduals`.

I could keep a thin wrapper here, or let the results code call into the follow-up file. A wrapper would leave two names for one computation. Calling into the follow-up file would tie the Q-Q plot to the follow-up being requested. One definition in its own header keeps the Shapiro-Wilk input and the plotted points the same by construction. That is the whole point of doing this.

The edge cases should carry over unchanged. A subject with any non-finite within value is dropped whole, not partly. A column with no finite values gives a NaN cell mean. In a between-only design the residuals are listed column by column. The new function has to derive the same within-cell count from the design that `ShapeOf` gave. It must also handle the layout mismatch that `ComputeFollowUp` currently guards against. I need to check what it returns when the columns don't match `BetweenCells * WithinCells`, since the results code calls it without that check. The new include goes here. The results computation needs the same include plus the `AddMoreyIntervals` call, and `TConditionResult` gets a `CIMorey` field that defaults to NaN.

For tests, the Shapiro-Wilk statistic and `ResidualCount` on the existing data sets should not move at all. That is the regression check for the move. `doc.Results.Residuals` should match the residuals used for the normality test on a mixed design such as group_time. The graph tests should check that the Q-Q tab draws from those residuals. They should also check that the Morey bar values equal each condition's `CIMorey`, and that this choice appears only when the design has a within-subject factor.